When the whole volume is recovered by choosing the volume item, an entry the engine refuses before it announces any file, such as a folder deleted or changed since the scan, leaves the closing message with a count but no name. The message should name such entries by the names listed in the scan, as it already does for files, so the user knows what was left out.

At present `RootRecords` walks the volume root with `ListFolder` and keeps only each row's record number. `Recover` then hands those numbers to `RunRecovery`. The engine names a file only when it announces it. An entry refused before that, such as a folder or a record it cannot read, reaches the outcome with nothing to print. `RunRecovery` is getting an optional `names` vector, one listed name per record, for exactly this case. So the volume path has to collect names alongside records.

I'll make `RootRecords` fill a caller-supplied `std::vector<CString>*` in the same callback that pushes the record, so the two vectors stay index-aligned. `ListFolder` passes a single `void*` user pointer, so I'll bundle the record vector and the names pointer into a small local struct. I'm keeping the return type as the record vector so the `records.empty()` check and call site barely change. A row with a null `fn` gets an empty `CString`, not a skipped entry, because skipping one would shift every later name onto the wrong record. `RecoverFolder` probably needs the same treatment and still needs a look. A test should pin down that deleting a root folder after the scan and then recovering the volume names that folder in the "未能恢复" or "已在卷上改变" paragraph, with the "文件或文件夹" wording.